The harness and controls tests are growing, with several small tests that overlap. The controls suite carries a single-line edit and a read-only edit in its dialog that serve only one test, covering line breaks, text limits and read-only input. I want the suite trimmed to the tests that earn their place: drop that case and the controls that exist only for it, while keeping the remaining controls tests unchanged. This matches the consolidation under way in the harness tests.

Today the dialog template in kControls lists six controls: the label, the multi-line edit, a single-line bordered edit kLine, the check box, the button, and a read-only edit kFixed. Only SingleLineEditTakesNoLineBreakAndKeepsItsLimit uses kLine and kFixed. It taps kLine, sets EM_LIMITTEXT to 3, types "abcd" plus Return and expects "abc", then checks that typing into kFixed leaves "fixed" intact. I am removing that test together with both constants and both template entries rather than leaving unused controls in the dialog, since dead controls add hit-test targets and may add tab stops that other tests would silently depend on. The harness tests are being merged in the same spirit, folding the start/quit and tap/capture cases into fewer tests.

The remaining controls keep their ids (10, 11, 13, 14), positions and styles, and the dialog keeps its 137 by 180 size. So taps at existing coordinates should still land where they did. Before removing anything I need to search the file for any other use of kLine or kFixed. I also need to check any test that walks focus or tab order across the dialog, because dropping two edits changes the sequence. I should also confirm whether single-line limit and read-only behaviour is exercised elsewhere. If it is not, that is a deliberate drop in coverage I should note. The tests that remain, such as TypedTextGoesIntoTheFocusedEdit and the button pen-up test, should pass unchanged.